The XAP editor's status line does a poor job with failures. A long parse or save error shares one row with "Ln, Col | lines" and runs over it, especially in a narrow window such as an 800x600 program's. It also looks like an ordinary report and can slip by unnoticed. Failures should sit on their own wrapped line below the file's line, in the error colour. They should stay until the text changes, even by an edit that is later undone, or until the user clicks in the window outside the code. A compiler error's line mark should go away together with the message.

The Browse menu also needs two fixes. Each folder's own files should be listed before those of its sub-folders, and the top folder should be labelled "Xips" rather than ".".

Today every message goes through SetStatusV with a single "lasts" flag. SetStatus is the fading kind and SetLastingStatus the kind that stays. ReportFailure uses the lasting one for parse errors, so nothing tells a failure apart from a report that merely lasts. The window therefore cannot colour it, place it differently or decide when it counts as seen. I want an error flag on the status: SetError sets it and the two existing setters clear it. SetStatusV takes the flag, records it in statusError, and keeps storing m_statusChangeCount from editor.GetChangeCount().

The dismissal rule should rest on that change count rather than a comparison of the text. An edit followed by Undo gives back identical text, but the count has moved, so the error is stale and should go. The line marks need the same treatment. ReportFailure sets the markers and the message together, so I add a statusFromCompiler flag. SetStatusV resets it to false and ReportFailure sets it afterwards when r.errorLine is positive. When the count moves and the status came from the compiler, the window clears the error markers too. That way a later unrelated message does not leave an orphaned mark, and an edit removes both at once. Clicks need care. A click into the "##xapcode" view is the user working on the text and must not dismiss the failure. A click elsewhere in the window must dismiss it.

For the layout, the message moves under the row that holds "position" and "role", and it wraps to the window width. The usual fade does not apply to errors. Reports keep fading on the existing timer.

The scan order comes from ScanFolder recursing into a directory as soon as it meets one. Sub-folder files get interleaved with the parent's, so "music/deep/a/b.xap" can come before "music/music.xap". I collect the sub-folders during the loop and recurse after the folder's own files are pushed. The depth cap and the kMaxXapFiles cap still apply on every call. The top files now lead the list, in the order top.xap, X.XAP, x.xap. Whatever ordering ScanXapFiles applies on top of ScanFolder still needs a look so it does not undo this. BrowseFolderOf returns kXipsTopMenu in place of "." for files directly in the folder, so the menu reads "Xips".

The browse item IDs are numbered across the whole list. Since top.xap now comes first, music.xap becomes "##browse_1". The existing window tests and the unsaved-text test, which opened the "." menu, need updating to match. The HDD browser and title maker tests adopt the same rule of failures staying until seen, so the behaviour agrees across the windows.

The new test should set the window to 500 by 400 and raise a 120-character parse error with a marker on line 2. It then asserts that the status's top is at or below the bottom of both "position" and "role", and that its height exceeds one and a half line heights. After advancing the clock by sixty seconds the status must still be there. Then it inserts "Z", undoes, checks that the text is byte-identical, and expects both the status and the markers gone. Finally it raises a save error. A click inside the code view keeps it, and a click on "position" removes it.